Saving a document the user never changed does not give back the file they opened: the saved output gains a trailing newline, and probably other serializer formatting, the source never had. Saving an unchanged document should write the original bytes back exactly, so saves don't create spurious diffs.

Today a save of a document whose source is probably just "<r/>" writes "<r/>\n", both through Save As to a new copy and when overwriting a read-only file. The newline most likely comes from the libxml2 serialization the save goes through, which formats the tree on its own terms rather than reproducing what was read. I want the saved bytes to match the source, including the absence of a final newline. I don't want to just strip a trailing newline, because a source that ends in one must keep it. Output that should mirror the input can't come from normalizing libxml2's output after the fact.

This test's expectations change to the exact bytes, with no trailing newline, in both the Save As case and the read-only overwrite case. The read-only flag and permission checks stay as they are. Since one small file proves little, I'm also adding a benchmark measure. It opens every parseable XML file under /usr/share up to 5 MB, reports the share written back identically, and names the ones that differ. Alongside it, a save timing compares our save with libxml2's own formatted save, so I can see what exact output costs.